The HTTP trigger only answers when the show runner's event loop happens to be pumped. While the runner is busy, a POST to /trigger or a GET to /status waits. Requests should be answered, and their triggers posted, the moment they arrive, whatever the runner is doing.

Today HttpTrigger owns a QHttpServer that it creates in Start on the calling thread. Its sockets therefore belong to that thread's event dispatcher, and a request is served only when the runner pumps events. That is the latency problem, and it is also why the latency benchmark had to run the runner on a QThread. I want the server to live on a thread of its own instead. A QThread subclass builds the QHttpServer inside run(), asks Serve to set up the routes and listen, and hands back the failure reason through a promise. It then runs exec() only if listening succeeded. Start blocks on the future. That way a bad address or a port in use is still reported synchronously, and the failed thread is joined before Start returns false.

The destructor quits and waits on the thread. Because the server is a local in run(), it dies on its own thread. Moving the server off the calling thread has a cost. The status callback now runs on the server thread, so the runner's status has to be readable from another thread. That is probably why the caller uses runner.StatusJson(), which still needs a look for locking. Posting to TriggerInbox from the server thread must also be thread-safe. I raise the thread's wakeup priority so a request preempts busy work. A test should pin down two things: a trigger posted while the runner is not pumping is still accepted, and a failed listen still returns its reason.